The helper's session values tell it to pause, but the caller has no way to know whether the job has seen that pause and is actually holding. Pause tests therefore rely on long renders, sleeps and elapsed-time bounds, which is slow and flaky on busy machines. The job should report in its session when it starts holding at a pause and when it goes on again. A value other than 1 should report nothing.

Today ConvertionProgress::isPaused reads "is_paused" from the session key and treats only 1 as paused. Nothing goes back the other way. The helper pause test has to start a 30-second colour slide, set the pause after three lines, and poll the line count with sleeps until it stops growing. The generator thread tests time a 300 ms single shot. I want the job to write "pause_seen": 1 when a look first finds it paused, and 0 when a later look finds it running again. To keep writes rare, I track the last written state in m_pauseSeen and only write when it changes. Starting that flag at false means a value of 2, or no pause at all, writes nothing. The key file should then not even contain the name.

The unit test should set is_paused to 2 and check that isPaused is false and the file lacks pause_seen. It then steps through 1, 1, 0, 1, 2, checking both isPaused and the pause_seen it leaves. The helper pause test can set the pause before starting and wait on pause_seen, after which exactly one line exists. On resume it checks that pause_seen reads 0. The fake progress in the generator test can count looks instead of timing. SessionKey needs the new name, and the class comment should mention it.